Today a scan gets the address of each row through a separate per-row lookup in the row pool, and the scan hands its visitor one record at a time. For long scans, the per-row overhead adds up. The maintainer wants scans to be able to take a whole run of rows at once, handed to the visitor in batches. Reading rows must stay correct for blocks that are read on demand: a block that is not held must still be read before its rows are used.

Right now the pool answers `Row(id)` one id at a time. For each id it checks whether the block is paged and computes block plus offset times `recordSize_`. `ScanRecords` calls a per-record visit through a function pointer. To hand the visitor batches, I need a pool call that fills an array of row addresses for either an explicit id list (`ids`) or a consecutive range starting at `first`. It should fill as many as can be valid at the same time. Blocks held whole are always valid. Paged blocks share room, so reading a second paged block could evict the first, and I can only include rows from one paged block per call.

So I track the one paged block touched so far. I return `k` early when a different paged block shows up. The first time a paged block is touched, I call `Row(id)` so it is read exactly as now. For the consecutive case, `RowsInBlockFrom` lets me fill a whole block's stretch with a pointer increment. For id lists, I keep filling while `ids[k] >> blockShift_` stays in the same block.

The caller must loop on the returned count, which may be less than `count` but is at least one when `count` is nonzero. The table store also needs a forwarding `Rows`. Lending has to cover the batch: the scan's loan copies the rows if the store calls them in.

Tests should cover:
- id lists that cross from one paged block to another, stopping exactly at the boundary;
- ranges spanning block ends;
- mixed held and paged blocks;
- a count of zero;
- checking that every returned address equals what `Row` gives.